When a document's size estimate is larger than the system can still provide, TextBuffer begins filling its text anyway. The text plus the string the caller builds from it needs roughly twice the text's size, so the run fails midway. Such documents should be refused up front, before any text is written.

Right now the TextBuffer constructor takes expected_size, caps it at text_.max_size(), and tries to reserve that much. Reserving only claims address space, and a refused reservation is deliberately not an error, because the estimate can overshoot and the text can still grow. So nothing stops a document whose estimate is far beyond what the system can deliver. It then fails partway through filling, or when the caller copies the text into its own string. At that point both copies exist at once, about twice the text. That doubling is larger than any overshoot of the estimate, so an estimate that already exceeds what is available means the job cannot finish.

I don't want to make a failed reservation fatal, because the comment explicitly keeps that tolerance. I would rather check the estimate against the remaining total budget before reserving. The guard_total helper in storage.hpp probably already does this for other stores, so I'll call it with a "document text" label. I still need to check what it throws, and whether it counts the doubling itself or only the raw size. A test should show that an oversized estimate throws from the constructor before anything is written, and that a normal estimate still constructs.